Writing dates and date-times to text is a noticeable cost when exporting large tables, because every value goes through Qt's format-string parser. When rows are written by the hundred thousand, that overhead adds up. Formatting of date and date-time values should be much cheaper on the common path. The output must stay exactly the same: "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss", with an empty string for invalid values.

Today `dateText` and `dateTimeText` return an empty QString for invalid input and otherwise call `toString` with a format pattern. Qt re-parses that pattern on every call and builds the result piece by piece. The output is a fixed-width ASCII layout, so all of that work can be replaced. I can allocate one QString of the final length uninitialized and write the digits straight into its buffer.

I'll add a small helper in an anonymous namespace that writes a non-negative integer into a fixed number of characters, zero-padded, filling from the right. `dateText` writes the four year digits, two month digits and two day digits with the dashes between them. `dateTimeText` reuses `dateText` for the first ten characters, then resizes to 19 and fills in the space, hour, minute, second and colons. The width trick only holds for years 0 through 9999. Negative years would put '-' digits in the wrong place, and five-digit years would overflow. For those I keep the existing `toString` path, so their output stays the same. Milliseconds are dropped, as with the current format.

A test should check several dates against the `toString` output. That includes single-digit months and days, year 0 and year 9999, one year out of range on each side, and midnight and 23:59:59 for the date-time. It should also check that invalid QDate and QDateTime still give an empty string.